When a query returns rows, the journal says ">SQL OK (N rows affected)". That wording belongs to statements that modify data, so it misleads users about what a SELECT did. The journal should say "N rows returned" for result sets. The tests for result pages and the SQL runner should expect the new wording.

Right now TResultPages::DisplayResult and RefreshResult both journal ">SQL OK (%1 rows affected)" with the row count of the filled result. That is the same text an UPDATE produces, so a SELECT returning two rows looks as if it changed two rows. I'm putting the ">SQL OK (%1 rows returned)" wording in one small helper so the two call sites can't drift apart. The early path in DisplayResult, taken when there is no data or no columns, keeps "0 rows affected". That path really is a statement with no result set. Zero-row result sets still have columns, so they become "0 rows returned". The multi-statement summary lines move from "(2 rows, * ms)" to "rows returned" as well.

In this test file, the two journal checks change. The two-row result should read "2 rows returned", and the empty result with columns should read "0 rows returned". The text view keeps its own "(0 affected rows)" footer, and these tests still expect it unchanged. The SQL runner's tests need the same update.